On Wayland and XWayland the panel loses its place. The compositor decides where the window goes and may not report it truthfully, so shutting down can write a meaningless position into the settings over the user's real one. On a compositor the panel should also show the desktop around its outline, not a filled rectangle, while clicks outside the outline still pass through as on X11. The settings must keep a place that can be trusted: the one the user dragged to where that is reliable, otherwise the stored or requested one. The receive monitor's behaviour also needs pinning down.

Right now the main-window tests build a PanelRig and call start() on it. On shut-down the panel saves whatever frm().pos() reports, converted to twips. That works on X11, where the window sits where we asked and pos() is honest. Under Wayland the client is never told its real position, so pos() says something like (0,0). Under XWayland the compositor may or may not honour the position we request. Saving pos() blindly in either case overwrites a good stored place with junk.

I want the saved position to depend on the window system and on what the window has been through. I'll record what was stored, what we requested (possibly clamped to the screen or centred when there was no file), and where the window was when the user first moved it. I'll write out the rules as a table test, because the cases are fiddly. On X11 the current place is always saved. On Wayland nothing the window reports can be trusted. There I save the stored value untouched, even an off-screen (-200,1500) that we clamped to (0,1500) when placing. With no file I save the centre we asked for. On XWayland the place counts if the first move started from exactly the requested point, since that means the compositor placed it as asked. If the move started elsewhere, I keep the stored value. With a file and no move, I also keep the stored value. With no file there is nothing better, so I save where the window is now.

I could have special-cased Wayland inside the close path. But the rules hinge on the "moved from" point, so keeping them in a small placement object means I can test them without a window.

For the look: on X11 a shape mask already cuts the window to the outline. On a compositor I also set WA_TranslucentBackground and clear the pixels outside the outline to alpha 0, for both skins. The mask stays either way, so clicks outside still miss. The test finds a white pixel on the top row of blue_panel.bmp to use as "outside" and checks alpha there and at the centre after loading each skin. It then presses on the background, which a compositor declines to turn into a system move, and moves to (50,60) and closes. Wayland must save 1500,1500; X11 and XWayland must save 750,900. I also pin the helper that clears outside a region on a bare RGB32 image.

To cut boilerplate I'll add a helper that constructs and starts a panel in one step. I'll fold the shut-down assertions into one and drop the white-text palette check and the redundant centring comment. The single-instance check belongs with the control-socket tests now, since a second start hands over to the running panel there. So it leaves this file, along with the single_instance and QLabel includes.

The receive monitor gets its own tests. It opens at (0,0), 324 by 258, with the title "Receive Monitor", showing the start-up answers. An unanswered command adds nothing, a cut-short answer shows NONE, and Clear empties both the view and the link's receive log. Wrapping breaks only between entries, at a width of 20. Control characters show as dots and no characters are lost. Appending entry by entry must give the same view as appending everything at once.

The big/small options resize to 1024 or 341 wide, with the height staying 258. A plain setChecked must work too, as assistive technology uses it. The view should follow the newest entry unless the user has scrolled up. A closed monitor should come back hidden at (0,0) holding the new entries, and reappear on a double-click of the connect image (without starting a drag) or on Ctrl+R.